The keyword table test folds two properties into one combined assertion. When it fails, the message cannot say whether the handler or the value kind is wrong. The test should check each property separately, so a broken table entry points straight at the actual mismatch.

Today, for each entry the test compares one boolean, "handler is null and kind is None", against membership in kWithoutHandler. That hides some cases. An entry listed in kWithoutHandler with a null handler but a kind other than None fails with the same message as one that has a handler. An entry outside the list with a null handler and a non-None kind passes silently. The loop also counts withoutHandler by kind alone and expects 11, so kind and handler status are tied together only implicitly.

I am splitting this into two expectations. The first says handler nullness matches membership in kWithoutHandler. The second says kind is None exactly when handler is null. Together they are at least as strict as the old conjunction and strictly stronger, and each failure names the property that broke while still streaming entry.name. The withoutHandler count and the 11 stay as they are. Other files probably need no change, though the table should be checked to confirm every entry satisfies both rules.